The power buttons and their menus ("Ligar todos", "Desligar todos", "Escolher painíes ..."), the chooser's send and the panel-number display run on the window's own thread. While panels are being switched, the whole main window is frozen through every pause. The progress window's "Cancelar" cannot stop before the next panel. These commands should go out in the background, one at a time, with the window still usable. The send dialog should not be able to send while one of them holds the port. Clicking "Enviar" during such a run should open the dialog once the run ends. Failures should still be reported when the run ends.

Today each power command goes through runExclusively. It drops the call if the busy_ flag is set or the send dialog is running. Otherwise it sets busy_, runs the command synchronously on the GUI thread, and clears the flag. The pauses are slept inside that call, so the event loop is blocked for the whole command. The chooser's chooseAndSend does the same: it sends to the checked panels, reports, and returns the result byte. The window cannot repaint, and a cancel cannot be noticed. The send dialog already has its own runner that works this way, so the power features are the part left blocking.

I want one TransferRunner owned by SendFeatures and shared by the power commands, the chooser and the panel-number display, so only one of their runs goes out at a time. The busy_ flag goes away. busy() is now the runner's running() or the send dialog's running(). I add runOnStoredTargets (with or without the progress window) and runOnAllPanels to start the work on the worker. A failure is reported only after the run ends, and then a new runFinished signal is emitted. I considered a second flag beside the runner, but the runner already knows whether it is running, so that would only duplicate state. The chooser and the display take the runner in their constructors. The chooser now returns a bool: false when nothing was checked or the run was not started. Its per-panel command is wrapped with untilCancelled, so a cancel skips the remaining panels.

The send dialog has its own runner and would otherwise write to the port during our run. holdSendDialogWhileRunning disables it while a run is active, and the runner's finished handler enables it again before emitting runFinished. "Enviar" during a run should not be lost. I set openPending_ and connect a single-shot slot to runFinished that calls openSendDialog again. The flag stops several clicks from queuing several connections. The existing path that waits for the send dialog's own resume stays as it is.

Teardown order matters. The worker closes the port, and its completion handler touches the windows. So the destructor deletes the send dialog first, then resets the runner (which cancels and waits for the run), and only then deletes the chooser, the display and the progress window, all before link_ goes.

Tests should check these points. A power command returns immediately and running() is true until runFinished. A second command during a run is ignored, and so is a send from the dialog. The send dialog is disabled during a run and enabled again after it. "Enviar" clicked twice during a run opens the dialog exactly once afterwards. Cancelling the progress window stops before the next panel. The result is reported only after the run ends. Destroying SendFeatures mid-run does not crash.